The MusicXML benchmark compares import and export against loading the .qe file plus page layout using only the wall-clock medians. It fails the run on those figures. Wall time is noisy on a shared or busy machine, so the pass/fail verdict can flip for reasons unrelated to our code. It also gives no sense of how close import could get. I want the report to show both CPU and wall ratios, with the CPU ratio deciding pass or fail. I also want a floor: the cost of Qt's XML reader just reading the file, with no import work.

The file registers three benchmarks today: LoadAndLayOut, Import and Export, all in milliseconds with UseRealTime. MedianReporter keeps, per function name, the adjusted real time of the median aggregate (or of the single run when there is no aggregate) in a map of doubles. main divides Import and Export by LoadAndLayOut, prints the two ratios, marks each one ABOVE TARGET when it is 1 or more, and returns 1 if either fails. So the verdict rests entirely on wall time, and wall time picks up scheduler noise, other processes and I/O stalls that have nothing to do with how much work each path does.

I'll make the reporter store both figures. A small struct with cpu and wall fields, filled from GetAdjustedCPUTime and GetAdjustedRealTime, replaces the plain double in the map. I'm keeping UseRealTime on the registrations. It only changes which time drives iteration counts and the console column, and the CPU time is still reported per run. Switching the registrations to CPU time instead would not hide the wall figure, and the wall figure is still worth printing next to the CPU one.

The pass/fail rule moves to the CPU ratio. The printed line shows both ratios, and the ABOVE TARGET tag is decided by cpu over cpu. A small lambda prints one line and returns the CPU ratio, which avoids copying the format string three times. It takes a flag for whether the line has a target at all. The early exit when a result is missing becomes a loop over the three required names, so a filtered run still exits 0 quietly. One edge case: if base CPU time were zero, the ratios would be inf or nan. nan < 1 is false, so the run would fail rather than pass silently. A real load-and-layout never measures zero, so I won't add a special case.

For the floor I'll add a Tokenize benchmark. It reads the exported MusicXML file into memory once, outside the timed loop. Each iteration wraps the bytes in a fresh QBuffer, because the import reads through a buffer device. It then runs a QXmlStreamReader with namespace processing off to the end, counting tokens and passing the count to DoNotOptimize so the loop isn't elided. If the file can't be opened or the reader reports an error, the benchmark calls SkipWithError. I still need to check that skipped runs are filtered by the reporter's existing guard, probably the skipped/error check at the top of the loop, so that a broken Tokenize doesn't land in the map with garbage times. Its ratio line is printed only when a result exists and carries no target, so it never affects the exit code. I need to confirm that the import really does disable namespace processing and reads through a QBuffer. Otherwise the floor isn't a fair lower bound and the comment would overstate it.

The header comment needs updating: ratios of medians, both CPU and wall printed, failure on the CPU ratio, and the reader-only measurement as a lower bound. QBuffer and QXmlStreamReader includes are needed.

To verify, I'll run with several repetitions and check three things. Each line shows two ratios. The Tokenize ratio comes out below the Import one. The exit code follows only the CPU figures. Running with a filter that excludes LoadAndLayOut should still return 0 without printing ratios.